The real-window test that plays by keys and mouse spells out repeated steps at length: two separate xdo key calls in a row, and three nearly identical clicks on board cells. I want this stretch shorter and easier to read, with the same inputs sent and the same checks made.

After the pause box closes, the test currently sends the opposite arrow key and then BackSpace as two separate Xdo calls. It then clicks the cell corners of from, to and to again, each offset by QPoint(16, 16). The repeated Click lines hide the intent, which the expected board DriverBoard(seed, {from, to, kUndo, from, to, to}) already states. xdo takes several key names in one key command, so I join the arrow name and BackSpace into a single "key" string. Probably the keys still arrive in order, so "7-undone.png" should still compare against dealt and to.

For the clicks I use a range-for over {from, to, to}. That keeps the exact sequence and the same offset, and it mirrors the tail of the DriverBoard list. The comment about the ball left selected still explains why to appears twice, so I keep it just above the loop. No other steps or expectations need to change. The screenshot checks from "7-undone.png" through "8-clicked.png" are what should confirm that nothing changed in behaviour.